When automatic mail checking at startup, mail filters and "save open windows" are all turned on, the mailbox windows that were open at the last exit are not all reliably back after startup. The startup check and the filtering should still happen once, with no message boxes, and filtered mail should land in its target mailbox. Afterwards the user should see the windows they left open (here Home and Work) plus the inbox window, as they would without filters. Losing the saved window layout whenever filters run at startup is confusing and defeats the point of saving open windows.

At startup the main form restores child windows from the "SavedChildWindows" registry section (NrOfOpenMailboxes, OpenMBWindow1..n) and, when AutoCheckStart is set, runs one mail check through GetMailForm. With UseFilters on, the check then runs the filters, which move messages into other mailboxes. My guess is that the filter pass, or the order in which it runs relative to the window restore, closes, replaces or skips the saved mailbox windows, so the layout from the last exit is lost. I still need to trace the startup sequence in the main form to confirm whether the restore runs before the check and gets undone, or never runs because the check path returns early.

The fix belongs in the startup ordering rather than in the filter code. Filters are right to touch mailboxes, and changing them to avoid windows would spread the concern. Startup should make sure the check and the filtering run exactly once, and that the saved windows are reopened either after filtering or in a way filtering does not undo. Edge cases are a saved list that includes the inbox, so it is not opened twice, and MailBoxManagerOpen being false, so no manager window appears.

The test should build the scenario end to end. It uses a Dovecot server holding one plain message and adds mailboxes Work and Home, which I expect to get numbers 5 and 6. A Work filter matches "hello". The registry records windows 6 and 5 with the manager closed. After showing a fresh main form, the test checks that there were no message boxes and exactly one GetMailForm. It checks that mailbox 5 holds one message, which proves the filters ran after the check. It also checks that the open mailbox windows, sorted, are exactly 1, 5 and 6.